The key-press benchmarks on a full page only measure the plain (described) notation. Standard notation, with dotted values and chords beamed four to a beat, is coming to the page renderer. There a single key press can regroup every beam on the page, so its cost could be quite different from what the benchmark shows today. I want the same full-page key press measured with standard notation on, both the ordinary case and the one where the picture has to widen and redraw a second time.

Today keyPressOnFullPage builds a Session, can optionally attach a DrawingLog, and drives a key press on a page that is already full. The widening flag makes the picture one pixel too narrow beforehand, so the press also widens it and redraws a second time. Nothing sets the notation mode. Every existing benchmark therefore runs with whatever the session's StandardNotation default is, presumably off, and never reaches the renderer's new beam path: beamGroupAtCursor, drawBeams, and the stepping back to a beam group's start.

That path is where I expect the cost to move. With standard notation the chords are beamed four to a beat, so the note that pushes the last chord into bar 17 regroups every beam on the page. That probably means more drawing than the plain redraw. I'll add a trailing `standard` parameter that defaults to false and set w.s.StandardNotation from it right after the Session is built, before any drawing happens. I'm adding a parameter instead of copying the function because the page setup and the measured key press must stay identical, so the numbers can be compared. Putting it last, after `logged`, leaves the current calls unchanged. The cost is that the new calls have to pass `false` for logging explicitly.

Two benchmarks come out of this, Standard and StandardWidening. Each uses the same millisecond unit, five repetitions and aggregates-only reporting as the existing ones, so all variants read side by side. The header comment also needs a sentence on what the Standard variants draw. I'm not adding a logged standard variant for now.